A debug sink installed with SetDebugSink cannot safely call back into the debug channel. If the sink writes its own line through OutputDebugString, the process hangs. If the sink swaps itself out with SetDebugSink while it is running, the behaviour is undefined. Sinks that log through the default output, or that hand the channel back after one line, are reasonable things to write. Both cases should just work: lines are delivered, nothing deadlocks, and a sink that replaces itself finishes its current call.

OutputDebugString probably takes a lock on the sink state and calls the installed DebugSink while still holding it. A sink that calls OutputDebugString then tries to take the same non-recursive lock again and hangs. A sink that calls SetDebugSink either deadlocks in the same way or overwrites the std::function that is currently executing, which destroys the lambda's captures while it still runs. That needs a look in the implementation. The fix I have in mind is to copy the current sink out under the lock, release the lock, and then invoke the copy. A re-entrant write from inside the sink would then go to the default output and not recurse into the sink, which needs some per-thread "inside sink" marker. A recursive mutex alone would not do it. It would still risk infinite recursion, and it would still destroy the running function on replacement.

Copying the sink also keeps the running lambda's state alive when it reassigns itself, so it can keep touching its captures after SetDebugSink returns. The test must check both that the sink is not recursed into and that a later line after replacement goes to the old sink.

For tests, the re-entrant case runs on a detached thread and waits through testwait::WaitOrDie from tests/Deadline.h. A deadlock then fails the test with a message and does not hang the suite. Only "first" and "second" may be captured, since the sink's own line goes to default output. The self-replacement test expects "once" and then "still running", with "not captured" absent.